A check that evaluates deadlock can meet a clock bound beyond the zone range, just as guards, invariants and extrapolation can. When the reachable zone already sits near the top of the range, removing the zones where an edge is enabled can leave a piece whose bound does not fit. That case should end with the verdict E, as the other out-of-range bounds do, not with a wrong verdict or a failure. This should hold for E<> deadlock, A[] not deadlock and leads-to properties that consider deadlocks.

The property command test already checks that extrapolation beyond the clock range ends in verdict E. It covers several models (split, lateLowerBound and others) across extrapolation settings, and runs the same check on each case. The deadlock test is a different path. To decide whether a state is deadlocked, the search probably takes the zones enabling each outgoing edge out of the state's zone and keeps what remains. That subtraction can produce a constraint past the range even when every guard and invariant in the model fits. I still need to look at where the deadlock check builds those pieces and make sure an out-of-range bound there surfaces as an evaluation error instead of being clamped or ignored.

For the test I want a minimal model where the deadlock test, and nothing else, hits the limit. Going from L0 to L1 resets z and sets y to the same value the other cases use (1073741822), so in L1 we have y >= M. L1 has a self-loop guarded by z < 1073741821, which is M - 1. The edge to L2 can never be taken, because L2's invariant y <= 5 fails. Taking the loop's enabling zone out of L1's zone leaves a piece with z at or above M - 1 while y is already at M. I expect that piece to need a bound beyond the range.

I use extrapolation 2 and three properties: E<> deadlock, A[] not deadlock, and P.L1 --> P.L2. The leads-to property probably goes through the same deadlock handling. All three should give E. The test's comment and name should say that the deadlock tests also reach out-of-range bounds, not only extrapolation.